The short-area refusal test for EncryptUpdate declares its own local row struct, holding output pointer, capacity, input pointer, length and a defect message. Other tests probably describe the same kind of bad-buffer call, so each one keeps a copy of this shape. I want this test to use a shared row type from the test support helpers, so the shape is defined in one place and the tests stay consistent.

Right now UpdateAndFinalRefuseShortAreas defines a local struct Row with fields out, capacity, input, length and defect. It loops over five cases: a 35-byte capacity, a null output, a null input, a zero length and a negative length. For each case it fills area with 0xEE, expects EncryptUpdate to return 0, and checks that area[0] is untouched. This struct is a generic "output area plus input" call description. Keeping it per test invites drift, so I'll use a templated AreaCall<Out, In> from test_support, instantiated here as AreaCall<uint8_t, uint8_t>. Making it a template lets tests with other element types share it as well.

The shared type probably names the input field in rather than input, so the EncryptUpdate call has to use row.in. I need to confirm that AreaCall's field order is out, capacity, in, length, defect, because the brace initializers depend on that order. It also has to hold a mutable out pointer and a const in pointer, matching the fields of the local Row. I'll add the using declaration next to Case, Hex and Probe. The loop can bind const auto&. What the test checks stays the same: every bad call returns 0 and writes nothing, and EncryptUpdate with area, 36, in, 20 still yields 16.